The frame-timing benchmark compares what the session's frame submission costs against a plain "copy the samples once and send the datagrams" baseline. Today the comparison is skewed. The session side is charged for building stream datagrams before it ever sees the frame. The baseline is charged a fresh buffer allocation every round. Both sides should measure only what a real program would pay.

Right now each timed round calls session.SetFrame with the result of IdnDatagrams::StreamSamples(&frame, palette, Rate). That means the measured time includes whatever that helper builds up front. It does not reflect the session taking the frame, palette and rate directly. Once SetFrame accepts the frame pointer, palette and rate itself, the benchmark should call it that way. Then the timing covers the session's own conversion and hand-off. The call sites of SetFrame elsewhere probably need the same update, and the session's header and implementation have to provide that overload or signature.

The baseline also allocates a QByteArray with Qt::Uninitialized inside the timed lambda. So each round pays for an allocation that a real program, which keeps its own sample buffer, would not. I'll allocate the copy buffer once, zero-filled to samples.size(), before the loop. The lambda then only does the memcpy and the datagram sends. That keeps both measurements on the same footing. The comment should say why the buffer is kept across rounds. The 60 rounds and the sink.Drain() between them stay as they are.